The test for a generated job file name that already exists also demands that printing leave the host's C rand() sequence untouched. That is not behaviour we promise, and it makes the test fragile. The test should check only the collision handling: printing fails, the log says so, and no CUPS step runs.

In ExistingFileWithTheGeneratedNameIsLeftAlone, the test first fills every candidate name from jobFileName(t, draw) with someone else's content. It then seeds std::srand(7), records one draw, reseeds, and runs execPrint(request("tspl_never")). Finally it expects the next std::rand() to equal the recorded draw. That last check ties the test to whether the job-file naming touches the process-wide generator. It has nothing to do with what the test is named for, and it would fail for reasons unrelated to collision handling. I'd rather drop the srand/rand bookkeeping entirely than rework it, because any version of it still guards the same unrequested property.

The occupied-file setup stays, since it forces the failure. The remaining assertions still pin the behaviour that matters. ok must be false. The log must contain "[DEBUG] macOS平台: 无法创建临时文件\n". The log must not mention "CUPS", which shows nothing is handed off once no temporary file can be created.